The composer output-cycle benchmark understates the real cost of a frame. Its two channel pictures are built once before the loop and reused on every cycle. Only their sequence numbers change, so whatever the GPU path caches for an image it has already uploaded can be hit again. A live CPU-decoded channel hands over new images every frame, so the upload is part of every real cycle. I want the benchmark to pay that cost each cycle. Making the test pictures must stay out of the measured time, so that the ms-per-frame and budget figures stay honest.

Today BM_ComposerOutputCycle fills frames[0] and frames[1] once with picture() images of 1920×1080 and 1280×720. Each iteration only bumps sequences[0] and sequences[1]. The sequence bump keeps the render from being skipped as unchanged. The QImage data behind each frame is still the same object every time, though, so an upload cache keyed on the image could find it again. The timing is one CameraClockNs() taken before the loop and one taken after it, divided by iterations. With UseRealTime that covers everything in the loop. This is not the source of the low figure. The benchmark measures the render and publish of a scene whose pictures may already sit on the GPU, which a real decoded channel never allows.

The fix is to keep the two pictures as const templates, channel0 and channel1. At the top of each iteration I assign them into frames and replace .image with image.copy(), which gives a deep copy and so a fresh image identity every cycle. Bumping the sequences alone is not enough, because it defeats the unchanged-skip but not a cache keyed on the image. Allocating and painting a new picture() each cycle would work too, but painting costs more than a copy, and both copy and paint are test setup, not composer work. The copy must therefore be left out of the timing. I move startNs inside the loop, after the copy, and take endNs once publication succeeds. The difference goes into a running cycleNs sum and into state.SetIterationTime. I also switch registration from UseRealTime to UseManualTime, so the reported time and the ms_per_frame and budget_ratio counters agree and both exclude setup.

One edge case is the failure path. It breaks out before endNs is taken, so that iteration adds nothing to cycleNs, and SkipWithError still follows, which is fine. The divisor keeps its guard with std::max against zero iterations. Another is that copying the whole frame struct and then reassigning the image means the other fields still come from the template. Only the pixel buffer becomes new.

The header comment needs a sentence that says each cycle gets new channel pictures and that making them is not timed. The preview-against-composer benchmark has the same reused-picture setup and needs the same treatment, a per-cycle copy, manual iteration time and a matching comment, so its ratio compares like with like. To check the change I expect ms_per_frame to rise against the old figure with the GPU upload cost now included, and I expect the Google Benchmark time column to match ms_per_frame.